The signal table that maps receiver signal types to RINEX observation codes gets some GLONASS and BeiDou entries wrong. GLONASS G3I and G3Q are written into the L2 C/A columns, so they clash with the real L2 signal, and their frequency is slightly off. BeiDou types 4, 5 and 6 are described as quadrature B1Q/B2Q/B3Q signals with a quarter-cycle phase shift. In fact they are the B1I, B2I and B3I signals of the GEO satellites that broadcast the D2 message. Both mistakes corrupt the RINEX output. Each signal should land in its correct band and attribute, with the correct frequency and phase shift.

Each kSignals row pairs a constellation index and a signal type with a name, four RINEX observation codes, a carrier frequency and a phase shift. For GLONASS, types 6 and 7 (G3I and G3Q) currently reuse "C2C L2C D2C S2C", the same codes as type 5 (L2 C/A). A receiver tracking both would put two signals in one column, and G3 observations would be mislabelled as band 2. G3 is band 3 in RINEX. Its attributes are I and Q, so the codes should be C3I/L3I/D3I/S3I and C3Q/L3Q/D3Q/S3Q. The frequency 1202.02 is also truncated and should be 1202.025 MHz.

For BeiDou, types 4, 5 and 6 are labelled B1Q, B2Q and B3Q. They use Q-attribute codes in bands 2, 7 and 6 with a -0.25 shift. I read these types as the same B1I, B2I and B3I signals that types 0, 17 and 21 carry, but from D2 (GEO) satellites. So they belong in the same columns as those rows, with no phase shift. The simplest fix is to copy the codes and frequencies of types 0, 17 and 21 and set the shift to 0. I'll rename them "B1I D2" and so on so a reader can still tell the types apart, and add a comment explaining why three types share columns.

One complication is B1's band number. RINEX 3.02 calls it band 1, while 3.01 and 3.03 onward call it band 2. The existing type 0 row uses C1I, so type 4 should follow it for consistency. Any version-dependent remapping needs to be checked wherever the codes are emitted, not in this table. I should also check that nothing downstream keys on the old B1Q/B2Q/B3Q names or assumes a nonzero shift for these types.

A test should look up constellation 1, types 6 and 7, and check the band-3 codes and the 1202.025 frequency. It should also check that BeiDou types 4, 5 and 6 give the same codes and frequencies as types 0, 17 and 21, with a zero phase shift.